Scoring each line for which code page it uses (Windows-1250, ISO-8859-2 or CP852) costs too much on large files. For every high byte, the inner loop looks up two character tables to see whether a candidate reads the byte differently from Windows-1250. The scores must stay exactly the same; only the speed should improve.

In OcenLinie, for every non-plain byte and for each of the two non-Windows candidates (k = 1 and 2), the code compares Tablica(kKodowania[k])[b] with cp1250::kToUnicode[b]. Only when they differ does it add the trigram to w.rozne[k].windows and w.rozne[k].inne. The result depends only on the byte value and the candidate. That makes it a fixed 256-entry fact recomputed on every byte of every line, and it probably dominates the hot loop once high bytes are dense.

I plan to build a function-local static table once. It is a 256-byte array in which bit k is set when candidate k maps the byte to a different character than Windows-1250. The inner check then becomes a bit test. A bitmask keeps it one small table rather than two, and a static lambda initializer is thread-safe and adds no global state. Bit 0 stays unused, which is harmless because the loop starts at k = 1. Tests should confirm that candidate scores and rozne counts are unchanged on mixed files, including bytes that are identical across encodings. The benchmark tool also gains a way to extract clean Polish lines for timing the change.